Every log line pays for a fresh local-time conversion and date formatting, and each request writes two lines, so the time is converted and formatted at least twice per request even though the printed date and time only change once a minute. Logging should avoid that repeated work while still giving every line, in the memo and in the file, the correct date and minute for the moment it was written.

Right now the constructor fills in `LocalTimeNow` when no clock is passed, and the const `Prefix()` calls `clock_()` and `LogDatePrefix` on every call. The memo line and the file line each call it, so each request converts and formats the time repeatedly, producing text that is almost always identical. I will keep the last prefix and the `std::tm` it came from, guarded by `LogLock` because `Prefix()` already runs under that lock. That makes `Prefix()` non-const, returning a const reference to the kept string. An empty `clock_` will mean the system's local time. In that case I compare `std::time` with the last second seen and, when it is the same second, return the kept text without calling `localtime_r`. An injected clock returns only a `tm`, so there I rebuild the text when the minute, hour, day, month or year differs.

Edge cases: any single field changing, such as the year alone, must rebuild the text, and so must a clock that jumps backwards. That is why I compare fields for inequality instead of checking whether time has moved forward. The header needs the new members and the changed signature. Tests should feed a clock that steps through each field and then back, checking both the memo and file prefixes. They should also check that the system-clock path gives the local time bracketed by readings taken before and after the line.